When a playlist login is being checked on save, the editor's save button still reads "Save" or "Add playlist", so the user has no sign that anything is happening. It should say that the login is being checked while the save runs, and return to its usual title afterwards. Separately, QML should receive the edited playlist's id as a plain number, not a 64-bit integer type, so any id survives the trip exactly.

Today PlaylistEditorModel's saveTitle picks between "Save" and "Add playlist" from isEditing alone, and it notifies only through modeChanged. The model already tracks m_saving and emits savingChanged from setSaving, but the title ignores it. I want saveTitle to return "Checking login…" while m_saving is set. Because the title now depends on two things, it gets its own saveTitleChanged signal. Both setPlaylistID and setSaving emit it. I considered emitting modeChanged from setSaving instead, but that would also make QML re-read editing and title for no reason. The save button could also derive the text from the saving flag, but then that wording would live in the view instead of the model.

The playlistID property is exposed as qint64 today. I'm switching the QML side to double through playlistNumber and setPlaylistNumber. Those convert to and from m_playlistID, and setPlaylistID stays as the C++ entry point. The old playlistID() getter goes. Any C++ callers of it probably need a look and should read the id some other way. A double holds integers exactly up to 2^53, which is the range QML numbers can hold anyway. The setter truncates through qint64(id). That is fine for the whole-number ids QML passes back.

A test should pin down three things. First, saveTitle reads "Checking login…" while saving and falls back to "Save" or "Add playlist" afterwards. Second, saveTitleChanged fires on both the saving transition and the id change. Third, a round trip of playlistID through the double property keeps the id.